When stabilisation runs on the GPU render path, a camera at rest still comes out turned half round about the vertical axis. The stabilised export should match the unstabilised one and face the scene's own heading. A turning camera should likewise be held at the heading it started at. Turns about horizontal axes should be taken back the same way the optical-flow path takes them back.

Today getPredictDataMat4x4 takes the filter's 3x3 rotation and negates its first two rows. That is a half turn about z applied on the left only. For the identity, which is what the filter reports at rest and level, the result is diag(-1,-1,1,1), so the renderer draws the picture rotated by 180° even when nothing moved. The cause is a change of frame: the renderer's panorama directions are the stitcher's turned half round about z. So the same rotation has to be conjugated, S·m·S with S = diag(-1,-1,1). Its effect is to flip the sign of only the elements that couple z with x or y, and to leave the rest alone. I'll build that with a per-axis sign array and leave the fourth row and column as the identity.

The Wrapper MatrixForms test has to expect the identity now. The GPU and optical-flow rotating-camera tests should also check the distance from the scene's start heading, not only the frame-to-frame shift, because a constant 180° offset passes the shift check. New tests should cover a camera at rest on both paths and yaw-free turns about the x and y axes, where a wrong sign on the coupling elements would show up.